The C++ sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, wrapped calls break in different places, and include blocks are not in the same order from file to file. In the driver's file and registry helpers, several Windows API calls sit on single over-long lines. I want the whole tree, this file included, brought to one formatter-driven style so that reviews show real edits rather than layout noise. No behaviour may change: every call, argument and condition must stay exactly as it is.

The file holds small helpers in the driver namespace. file_bytes and last_write_time open a path with CreateFileA to read its bytes or its last-write time. file_exists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. set_value, read_value and value_count wrap RegCreateKeyExA, RegGetValueA and RegQueryInfoKeyA under HKEY_CURRENT_USER. The logic is fine. The problem is layout: several statements run well past roughly a hundred columns, and file_exists squeezes its whole body onto the signature line.

I am doing this as one formatting pass over the project, not by hand-editing single lines. The formatter settles the questions the current code answers in different ways. A long initialiser like the HANDLE file assignment breaks after the equals sign and continues on an indented line. A long call argument list wraps under its opening parenthesis. A comparison such as the RegGetValueA result against ERROR_SUCCESS breaks after the != operator. Short one-line function bodies are expanded. Fixing these by eye would only bring the inconsistency back with the next edit. Running the tool the same way on every file keeps it out for good.

The pass reaches other files as well. The DLL's DllMain marker file, the setup process launcher, the shortcut helpers, the test that feeds a grid to GDAL and the ReplacingOutput constructor all get the same wrapping. Include blocks are sorted too, which puts cstdio after algorithm and moves windows.h below objbase.h, ole2.h and shlobj.h in the shortcuts source. That last move deserves a careful look. Windows headers can depend on windows.h coming first, so I will build that translation unit and confirm the new order still compiles. If it does not, I will keep windows.h first with a separate include group rather than give up on sorting.

The edge cases here are about tokens, not behaviour. Every argument must stay in the same order, including the trailing nullptr run passed to RegQueryInfoKeyA. Conditions must keep their exact form. In read_value, the size > 0 ? size - 1 : 0 trimming stays as it is. In file_bytes, the early return on INVALID_HANDLE_VALUE is unaffected. Nothing here should change semantics, but a mis-joined line could, so I will compare the token streams.

As for testing, no new assertion is needed because nothing observable changes. The existing setup driver scenarios still have to pass: the byte-for-byte file checks, the last-write-time checks, the seven registry values and the shortcut target. That shows these helpers behave as before. I also want the formatter itself to act as the guard. Running it a second time over the tree should produce no further edits, and a check that fails on unformatted code would stop drift like this from coming back.